The practice record window only says how far off my equity guesses are on average, and how often they land within 5 points. It never says which way I miss, so I can't tell whether I habitually overrate or underrate hands. It also doesn't show how my call-or-fold answers are going. Nor does it break accuracy down by opponent range or by kind of spot. I want the record to show my overall bias in words, and a call-or-fold summary. I want a picture of my guesses against the true values. The table should also give a signed bias for every row and add rows for opponents and spot kinds, so I can see where to practise.

Today the record dialog shows a bold overall line, an ErrorChart of recent sessions, and a table. The table has three columns: answers, mean absolute error, and share within 5 points. Its rows are "All spots", one per street, and one for each table size from 2 to 10 players. FillRow writes those three cells and puts the Describe text of the accuracy into every cell's tooltip. Its loop is hard-coded to three columns. The drill itself has moved on. Spots now come in kinds, opponents can vary, and there is a call-or-fold question. The summary carries overall bias, a decisions summary, and byOpponents and byKind accuracies. None of that reaches the record, so the dialog is where the gap sits.

I'll add a fourth column for mean signed error. To keep the header, the cell array and the fill loop in step, I'll make the column count one constant, kColumns, and stop using a literal 3. A positive bias gets an explicit plus sign, so "+2.0" and "-7.3" read as "too high" and "too low" at a glance. The header text says "+ too high" for the same reason. When a row has no answers it shows a dash, like the other statistics. The tooltip gets the DescribeBias sentence appended only when there is data, so an empty row doesn't end in a stray ". ".

The row count grows from 1 + kStreets + 9 by kOpponentKinds and kSpotKinds. I'll use those constants rather than numbers so the table tracks the enums. The opponent rows read "Against …" with OpponentsName lower-cased. The kind rows use KindName directly. Both index the summary arrays in enum order, which is how the summary probably fills them; I should confirm that.

Above the charts go two wrapped labels. The first holds the overall bias sentence with a full stop added. The bias can describe to an empty string, so in that case the label stays blank. Its accessible name then falls back to "Bias" rather than being empty. The second reads "Call or fold: " followed by the Describe of summary.decisions. I considered putting the decisions into the table. But they are right/wrong answers, not point errors, and the columns wouldn't fit, so a sentence is honest. For calibration, a CalibrationChart fed the raw answers sits beside the ErrorChart in a horizontal layout. The error chart gets the stretch, and the table keeps the vertical stretch. I'm assuming CalibrationChart exposes an accessible description, since a screen reader can't read a chart.

Fill already runs from the constructor and presumably on refresh. Feeding m_answers to the calibration chart there keeps everything in sync. The include for CalibrationChart and QHBoxLayout is needed. The header needs m_bias, m_decisions and m_calibration members, and the test needs access to them.

The test should pin down the new row count, which is 29 once the enums are in. It should check the sign formatting on existing rows. With the existing fixture that is "-7.3" overall, "-1.5" preflop, "+2.0" for ten players, and a dash for the empty turn row. It should check one opponent row matching the overall figures and an empty spot-kind row. It should check the exact bias sentence "On average your guesses are 7.3 points too low." and "Call or fold: no decisions yet". Finally it should check the calibration chart's accessible name and its bucketed description.